Several link tests for the program panel, the program dialogs and the link jobs each carry their own copy of the same scaffolding. Each copy plugs in a simulated processor, fills the six stored programs with recognisable channel bytes, opens a link session with program 1 as current, waits for the link to settle, and reads names and channel blocks back from the processor. The frame description helpers and the byte comparisons are duplicated too. These copies drift and make each test harder to read. I want that shared setup and checking to live in one place, so the tests state only what they check.

This program panel link test builds its whole environment in init(). It creates a SimBusDevice and plugs it in. It fills channels for programs 1 through 6 with FillChannel, so every byte encodes program, channel and index. It then opens a LinkSession, sets CurSysData and SentSysData to a current preset of 1, waits until the device sees two polls after the last request, and forgets the frames received so far. cleanup() deletes both objects. The class also has private ProcessorName and ProcessorChannel helpers that read through WithProcessor. The namespace holds Whole, CurrentAtStart, SystemWrite, NameWrite, ChannelWrites and ChannelReads. The program dialogs link test has a nearly identical copy of all of this. The link jobs test has its own W/R-based variants, its own FillChannel and its own ProcessorChannel.

The real need is to remove the duplication. I plan to put the device-plus-session lifecycle into one fixture object, StoredProgramSession, in support/StoredProgramSession.h. It gets Start(), which returns whether everything came up, and Stop(). It also exposes device(), link(), ProcessorName and ProcessorChannel. The panel test then keeps one fixture_ member, and init() and cleanup() become one line each. I'm choosing a member object over a base test class because Qt Test slots are easier to follow when the class stays a plain QObject. A member also lets TestLinkJobs reuse the free helpers without taking on the whole session. That is why ProcessorChannel(device, program, channel) and FillStoredPrograms(device) should also exist as free functions taking a SimBusDevice, alongside a ChannelBytes(program, channel) that replaces the repeated BytesOf(....channels[c].data(), Whole) pattern. The frame-string helpers used in this file's data rows (SystemWrite, NameWrite, ChannelWrites, ChannelReads) must move into the shared header with the same output, because the expected lists depend on the exact text. The job test's versions pick the name write size from SysId::Name, so I need to check that the shared versions agree with both call sites.

Start() has to keep the exact ordering of the old init(). ResetHostState runs first, then the plug, the fill, the connect, setting the current preset to 1, the wait for two polls, and finally forgetting received frames. If frames are not forgotten, ReceivedRequests would include connection traffic and every expected list would fail. Stop() must tolerate being called after a failed Start(), since Qt still runs cleanup when a QVERIFY in init fails. So it should delete whatever exists and null the pointers, and the fixture's own destructor should do the same.

The test body keeps its assertions. It still compares the described requests against the expected list, checks the current-preset byte at Frame::PayloadOffset (0 for Delete), waits for three polls, compares again, and then, holding LinkMutex, checks names and channels for recall, store and delete. Only the access path changes, to fixture_.device(), fixture_.link() and ChannelBytes.

Other files need to change with this one. The program dialogs link test switches to the fixture, and its initTestCase uses a shared StartProgramTestCase that covers InitGlobalConfig, LoadSkin(0) and the GBK codec. The non-link program panel test can use a shared PrepareProgramImage for its stored names and live name. That helper has to keep the sent and unsent gain split on channel 0 and the current preset of 1. The link jobs test drops its local helpers in favour of the free functions. This file no longer needs Skin.h via its own include list beyond what it already keeps, and it drops FrameBytes.h and LinkSession.h, so the new header must pull those in.

The tests themselves are the check. Every existing data row should pass unchanged. If frame strings or settle timing shifted, the request list comparisons would catch it immediately.